On every store opening, the messages still marked as sending are failed, and the messages of removed conversations stop being counted as unread. A parent's store can hold years of messages. Failing the sending messages scans the whole message table today. The statement is written inline in two places, so there is no shared statement to check its query plan. The opening should touch only the rows it actually changes. A test should lock in this behaviour for both the sending failure and the orphan uncounting.

Right now the text "UPDATE TKT_MESSAGE SET send_status=20 WHERE send_status=10" appears as an inline literal in two places: in RecoverSendResultsLocked before the COMMIT, and in FailSendingMessagesLocked. No index covers send_status, so SQLite probably walks all of TKT_MESSAGE on each opening to find the few rows still at 10. The orphan uncounting, kUncountOrphansSql, already has TKI_MESSAGE_UNREAD, a partial index on extra_column1=0. Today it sits in the general listing test, where the only checks are that its plan is not empty and that no plan step scans messages.

I'll add a partial index, TKI_MESSAGE_SENDING, on send_status WHERE send_status=10 in EnsureStoreShape, next to the other partial indexes. A full index on send_status would also serve the query. The partial one stays tiny, though, because almost every row is 20 or some other final state. That fits the pattern the other indexes in the store already follow. I'll also lift the statement into a named constant, kFailSendingSql, next to the other SQL constants. Both CStorage call sites then use it, which also means including StoreSchema.h there. That way the test plans exactly the same text the code runs. The WHERE clause has to match the index predicate literally (send_status=10) so the planner can use the partial index.

For the test, I'll move kUncountOrphansSql out of the listing case into a new opening test together with kFailSendingSql. For each statement, the test asserts that no plan step scans messages and that the joined plan names the expected index: TKI_MESSAGE_SENDING for the first and TKI_MESSAGE_UNREAD for the second. The test first receives one message so the store is created and its shape ensured before the raw connection plans the statements.